Building a lane plan for the voice section makes many small heap allocations. Every entry owns several growable arrays: its inputs, its output buffers, per-call input and output pointer tables, and three sets of per-port flags. Every kernel is also allocated on its own. Plans are rebuilt whenever the patch changes, so this churn adds up, and it leaves render-time data scattered in memory. The plan should be built with a small, fixed number of allocations sized up front. Rendered audio, steady-output handling and meter readings must stay exactly as they are now.

Right now renderEntry fills tables that belong to each entry before it calls the kernel. It writes entry.kernelInputs from each input's source plus the frame offset, entry.steadyInputs from each source's steady flag, and entry.kernelOutputs from the output buffers. It clears entry.steadyOutputs with a fill over the vector. When there is a follower, it writes the follower's own kernelOutputs vector and hands that over. A summed input is recognised by a non-null input.sum, and summing writes through that pointer. Since input.source already points at the summing buffer in that case, the two pointers hold the same thing.

The cost is in how these tables live. Each PlanEntry holds seven vectors and two unique_ptr kernels, so every voice node brings a handful of allocations to every plan build. I want the plan to own flat arrays: inputs, outputs, sources and one flags block. The builder already counts their sizes in a first pass before filling them. Each entry then points at its stretch through spans and a flags pointer, and kernels go into one arena block where their makers allow it. Kernels that do not fit stay on the heap.

The kernel input and output pointer tables are only meaningful during a single process call. They are rewritten before every call, so they do not need to be per entry. One pair of arrays on the plan is enough, sized by the builder to the most inputs and most outputs of any voice node. The follower case is the catch. The follower's outputs are passed in the same block as the leading entry's own outputs, so they cannot reuse kernelOutputs. They need their own plan array, followerOutputs. I could have kept per-entry pointer tables inside the flat storage instead, but that wastes space for tables that are always rewritten anyway.

The flags are different, because they have to persist between calls. renderLaneGroupVectorized reads the steady-output flags afterwards to decide whether to scan one frame or all of them when it publishes meter peaks. The kernel also reads linkedOutputs. So each entry keeps one flags stretch laid out as steady outputs, then linked outputs, then steady inputs, reached through small accessors. The clear becomes a fill_n over outputBuffers.size(), not over a vector's range. For input.sum I drop the duplicate pointer, keep a bool for "summed", and write the sums through source, in both the sample-wise path and the whole-block path. In a loop group, steadyOutputs still goes to the kernel as null, as it does now.

Beyond this file, the entry struct and PlanInput have to change: from becomes an entry-and-output pair rather than a stored source. The builder has to size and fill the shared arrays. The plan's destructor has to run the destructors of kernels placed in the arena, since nothing owns them through unique_ptr any more. Any other reader of kernelOutputs, steadyOutputs, linkedOutputs or the sum pointer still needs a look and an update to the accessors.

A test should render patches that exercise each path and compare the output with what the current code produces. That means inputs with two or more sources, a single late link inside a loop group summed sample by sample, a leader and follower pair, and nodes with no inputs. It should also check that meter peaks still read one frame for steady outputs and every frame otherwise. Finally, it should build and destroy plans whose kernels land both in the arena and on the heap, without leaking or double-destroying any of them.